The benchmark programs keep their data in a temporary folder that is deleted at the end of main(). The session's accounts outlive main() and still hold the current account's lock file, so they try to release it after its folder is gone. Teardown should release the account first and then remove the folder.

Today this bench, like the other bench mains, makes a QTemporaryDir in main(), passes its path to prepareInstallation(), and runs a MainWindow against that data. When main() returns, the temporary directory's destructor deletes the folder, account lock file included. ClientSessionInfo::accounts is static and lives longer, so it releases its current account's lock only after the file has already been deleted. That order is wrong. What I want is for the lock to be released while its folder still exists, and for the folder to be removed after that.

I could add an explicit unlockCurrent() call at every return of every bench. That is easy to miss, especially on early exits such as the floorOnly path in the recording bench. It is better to tie the release to the folder's lifetime. The shared bench support header gets a small subclass of QTemporaryDir whose destructor calls ClientSessionInfo::accounts.unlockCurrent(). A derived destructor runs before the base one, so the release always comes before the removal. Every bench then swaps its QTemporaryDir for this type and includes benchsupport.h where it doesn't already. path() and filePath() still come from the base class. A check should confirm that no lock is released after its folder has been deleted when a bench exits.